When an assistive tool writes into an amount box the user is not in, and nothing of the write can arrive, the box should be left exactly as it was. That already holds for the visible text, but not for the window. A digit written into a full box, for example one showing 1,234,567,890.12, still flips the box to its plain entry form and back. Its window hears two text changes for a write that changed nothing. The write should be a true no-op, with no change notifications at all.

Today EscribeAsistido decides early that nothing arrives only when the text's keys type nothing at the place, for example letters. A digit typed into a full amount box does pass that check. The code then saves the state, calls FormaDeEntrada() to switch the box to its plain entry form, pastes, finds nothing changed, and restores. Each switch emits textChanged, so the box's window hears two changes. The fix is to judge the whole write against the form the box would take on entry without actually entering it. The idea is to get that form as text plus limit (FormaAlEntrar), map the range into it, and ask what the paste would produce (Pegaria). If the result equals that form's text, return before touching the box. Only then call Entrada() when the user is outside. Restoring afterwards would still fire the signals, so it isn't an option. Once the box is in entry form, the selection must be clamped to its actual length.

In the test, I add a case with a full box, 1234567890.12, where a written 9 leaves "1,234,567,890.12". For every case whose text ends up unchanged, I put a QSignalSpy on textChanged and require it to be empty, alongside the cursor staying at 1. The existing letters case also leaves its text unchanged, so the no-touch check applies to it too.